The header comment on the watched-folder handoff files misdescribes them. It says a writer's record lists the sources it printed and kept, without saying these are only its own prints that are still present. It also ties file ownership to the sticky bit. The comment should state exactly what a successor can rely on.

The comment says each writer file holds "the sources it printed and kept there". A successor reading that could assume the list covers sources other programs printed, or sources since removed from the folder. The intended meaning is narrower: only sources this program printed itself, and only those still in the folder. I also want to drop the clause explaining ownership through the sticky bit. A watched folder need not carry that bit, so the clause claims a guarantee the folder may not give. The trust rules in the next paragraph carry that weight instead: the owner matches the name, nobody else may write the file, and it has no other name.

This is a wording change only. I still need to check that the code writing the record prunes sources that have left the folder and never lists another program's prints. If it does neither, the comment would now promise something untrue. Any test belongs there: a removed source drops out of the list, and a foreign print never enters it.